The settings read and write functions take the file path as a QString, while the rest of the path-handling code, such as the INI file they load, now works with plain std::string paths in the system's byte encoding. Callers must convert back and forth, and the path's encoding is left unstated. The settings API should take the system's byte path directly. A failed write's status should not be silently ignored.

Today ReadSettings and WriteSettings take a const QString& and hand it to a local helper, loaded, which builds an IniFile from it. IniFile is meant to take a std::string path, so the QString signature forces a conversion at this boundary and hides which encoding the path is in. I will change both declarations, and the helper loaded, to take const std::string&. The header comment will say the path holds the system's bytes, so nobody converts it through some other encoding. The other choice would be to keep QString and convert inside. That keeps Qt types in an API whose job is file I/O, and it splits the encoding decision across files.

While I have WriteSettings open, I'll mark it [[nodiscard]]. It returns a Status carrying "Unable to write to <path>" and a reason, and dropping that silently is almost always a mistake. Every caller needs updating. The tests, the round-trip helper and the full-disk test build their paths as QString, so they pass path.toStdString(). The error text in the full-disk test is still compared against "Unable to write to " + file. Tests should keep pinning round-trips, write failures that leave the old file intact, and that reading an unreadable file never leads to a write.